The calculator window takes keyboard input through three separate entry points with different shapes. Ctrl+Up/Down for face size and the clipboard keys each go through their own key-down call. Key-ups go through a call that says nothing back. All of them take raw virtual-key integers and ad hoc modifier flags, so the shell has to know which call to make, in which order, and cannot tell whether a key-up was used. The keypad type is also a bare integer. I want one way to hand the window a key press or release and learn whether it was taken, with typed keys and keypad types.

Today the header offers three key calls. `OnFaceSizeKey(virtualKey, ctrlHeld)` walks a small table that pairs `kVkUp` and `kVkDown` with Ctrl to `GrowFace` and `ShrinkFace`. `OnKeyDown(virtualKey, KeyModifiers, repeated)` returns true for clipboard keys. `OnKeyUp(virtualKey, modifierHeld)` returns void and presses whatever the keyboard map picks. The window also keeps no memory of the last key pressed. It stores that key in the engine through `SetCurrentKey` and reads it back with `CurrentKey()` when deciding whether the second click of a double click repeats a key. Face presses then go out through `DispatchKey()`. The keypad type is an `int32_t` that defaults to `kFullKeypad` and is tested with `IsFullKeypad`.

The trouble is that the key routing lives half in the shell and half in the window. The shell must try the face-size call, then the clipboard call, and on key-up it has no answer to use for keeping the key from the focused control. The integer codes and loose booleans make every caller, including the headless driver and the tests, build key presses by hand.

I'll replace the three calls with one public `OnKey` that takes a key event carrying direction, key, modifiers and repeat. It splits into private `OnKeyDown` and `OnKeyUp`. Key-downs look up a table of window commands, which I'll put in a window-side key commands header, and run the match through `RunCommand`. A held, repeating key acts only once. Key-ups go to the keyboard map and press the chosen key through `PressKeypadKey`, which returns whether a key was actually pressed. Indices beyond the keypad do nothing and report false. I'd rather do this than widen the old shortcut table, because that table only knew Ctrl and two keys, while the clipboard and keyboard-map keys have their own rules. The clipboard rules header then belongs to the implementation only. The keypad type becomes `KeypadType`. The headless driver still reads a number and converts it with `KeypadTypeFromNumber`: 1 is the full keypad and any other number is compact.

With the engine now pressing by index through `Press`, the window keeps the last key in `lastKey_`. Presses from both the face and the keyboard set it. A press on no key or a cancelled press sets it to -1. The double-click check compares `lastKey_` with `pressedKey_`, so a keyboard press between clicks breaks the repeat as before. In the driver, a `#N` that does not fit in int16 still becomes -1. The driver's `vk:` token should accept key names as well as codes, and its clipboard tokens become key-down events.

The tests should pin down several things. Ctrl+Up and Ctrl+Down change the face size and report taken. Without Ctrl they do not resize the face. A repeated key-down acts once. A clipboard key-down is taken. A key-up reports true only when it pressed a keypad key. A double click repeats only while the last press went to the same key. The clipboard fixture moves to `OnKey` with down and up helpers.